The plan listener is told only each step's verdict and facts. That is not enough to write full results to the database. Each step's start and end times, the answers it got and its download record need to reach the listener, so a plan's run, or a plain command's, can be stored in detail.

Today PlanListener::StepEnded receives the unit, the step index, the step, its verdict and its StepFacts. StepFacts holds the exit, result, message and summary fields, but no timing and no per-answer or download rows. A results-database listener cannot record what the session actually exchanged. The session is gone by the time StepEnded is called, so the data has to be captured while it is still alive. I am adding a small StepRows struct to this header. It holds start and end milliseconds, a vector of db::AnswerRow and an optional db::DownloadRow. It is passed to StepEnded as a new argument. I am not folding these into StepFacts, because those facts feed JudgeStep and the output, and the database rows are a separate concern.

RunStep always sets the start and end times but fills the rest of the rows only when a listener exists, and it sets keepBatch in the same case. Every implementer of PlanListener must take the new parameter. Tests should check that a plan on simulated units writes timed answer rows to the database. They should also check that a step with no download leaves the download row empty.